The plugin's lifecycle tests only build and run on Linux. They load the library with dlopen, read memory use from /proc, assume the file is named Lumora.so, and compare the messenger path as a narrow string. The plugin's exports are also marked in a way only GCC/Clang honour. So nothing checks that the plugin loads, starts, stops and unloads cleanly when built as a Windows DLL, which is where the host actually runs. I want the same lifecycle tests to run unchanged on Windows and Linux. I also want a test showing the host's logging still works after the plugin is unloaded.

Today the lifecycle test file includes dlfcn.h and calls dlopen, dlsym and dlclose directly. It uses RTLD_NOLOAD to check whether the library is still resident and RTLD_DEFAULT to check that Plugin_Init does not leak into the global namespace. A file-local ResidentKiB parses VmRSS out of /proc/self/status. SetUp copies the built library to a file literally named Lumora.so. The messenger test builds a path under a folder named "Ark Server é☃" and compares the request against odd.string(). Every one of these ties the test to POSIX. The plugin header marks Plugin_Init and Plugin_Unload with __attribute__((visibility("default"))), which exports nothing from a DLL. The test support's TempDir uses getpid from unistd.h.

Scattering #ifdef _WIN32 through each test would work but would bury the intent. Instead I'll put a small loader vocabulary in TestSupport, with one POSIX and one Win32 implementation: OpenLibrary, LibrarySymbol, CloseLibrary, LibraryLoaded, ProcessSymbol and ResidentKiB. The tests then read the same on both platforms. ResidentKiB moves there unchanged for POSIX; on Windows it reports the working set via GetProcessMemoryInfo. Only the 1000-cycle test prints that number, so a slightly different meaning across platforms is acceptable. The export attribute becomes a LUMORA_EXPORT macro that expands to __declspec(dllexport) on Windows. TempDir's getpid goes away in favour of another random component.

There are subtleties in matching the old semantics. dlopen with RTLD_NOLOAD returns a counted reference, so the POSIX LibraryLoaded must dlclose whatever it gets, or it would keep the library alive and defeat the check. GetModuleHandleW takes no reference, so Windows needs no such care. In SecondInitWithoutUnloadReleasesTheFirst, the old NOLOAD handle was deliberately an extra reference. I'll assert LibraryLoaded first and then use OpenLibrary on the same path to take that extra reference, which on both platforms returns the already loaded module. ProcessSymbol on Windows looks up names in the executable module, which is the closest analogue to RTLD_DEFAULT. The assertion message should speak of the symbols staying the plugin's own, not "local", since that is a POSIX term.

The file name must follow the build, so SetUp takes the filename from LUMORA_PLUGIN_PATH rather than hardcoding .so. The odd directory name has to be built from a u8 literal: a plain narrow literal would be read in the Windows ANSI code page and mangle é and ☃. In the same way, odd.string() can lose those characters on Windows. So I'll treat the messenger request as UTF-8 by building a path from a u8string, and compare both sides after lexically_normal, so separator style doesn't matter. Asserting the request count is exactly one before indexing keeps a failure readable. A Utf8 helper next to WriteFile will help other tests that need the same conversion.

I also want to pin down something the DLL model makes risky. After Unload, the host's log sinks must hold nothing that points into the unloaded library, whether formatter or callback. A new test loads, unloads, confirms LibraryLoaded is false, clears the log, calls StandIn::HostLog("still here"), and expects exactly one record ending in " [AsaApi][info] still here". If any sink still referenced plugin code, this would crash or misformat.

Other places probably need a look: the build has to define LUMORA_PLUGIN_PATH to the DLL on Windows and link psapi. Any other test that calls dlfcn or /proc directly should move to the same helpers.